Some test files are not laid out the way the project's formatter leaves them. In this one, adjacent string literals for a driver record and for the PITrgAdvInfo line are packed onto a single line. Running the formatter over the tests would rewrite them, so unrelated edits pick up formatting noise. The tests should match the formatter's output, with no change in what they check.

The SIGTERM settings test builds its expected DriverInfo.ini bytes in a loop that appends one record per pass. Each record is several adjacent string literals written on a single line: "0005", "0000E144" and the rest. The expected PITrgInfo.ini text puts "0000000400000000000000000000" and "04\r\n" side by side in the same way. The compiler joins adjacent literals, so the layout does not affect the bytes. But the formatter breaks such runs into one literal per line, aligned under the first. I'll apply that layout here, the same way it is applied to kDefaultRecordHex elsewhere.

The main risk is changing a byte while splitting. Every fragment must keep its exact text and order, and no comma or operator may slip in between literals. The loop count of 7, the trailing "44\r\n" checksum and the QByteArray(162, '0') padding stay as they are. No new test is needed. The existing EXPECT_EQ comparisons should still pass unchanged, which confirms the expected bytes did not move.